When Ardour opens a plugin window at a size it remembered, the editor stays at its old size inside it. Ardour embeds the editor through suil, which leaves the editor's window as it was, so the extra area shows the host's background instead of the plugin. The editor already grows after a short wait when its JUCE parent stays larger than it. It should do the same when a native host window holding it stays larger. That way the editor fills the window the host chose, however the host embeds it.

Today `timerCallback` looks only at `editor.getParentComponent()`. If that parent is wider or taller than the editor, it records a timestamp in `parentLargerSinceMs`. Once `settingsWriteDelayMs` has passed and the parent is still larger, it calls `coverParent()`. The comment there calls that wait a quarter second. Separately, `roomOnScreen` calls the static `HostWindowFrame::measure (editor)` to learn the host's frame and caches it in the file-level `lastHostFrame`.

The check misses the suil case. The window that is larger is a native window of the host that holds the editor's window. It is not a JUCE parent component, so the parent check never fires and `coverParent()` never runs. I need a second source for how much larger the host's window is. The native measuring already lives in `HostWindowFrame`, so that is where a holder measurement belongs. I make a `HostWindowFrame` instance a member of `EditorScaling`, called `hostWindow`, and pass it into `roomOnScreen`, so both measurements go through the same object. `lastHostFrame` stays a file-level optional as before.

I add a private `hostWindowExcess()` that returns a per-axis excess. The parent part is each dimension difference clamped at zero with `jmax`. When the editor is showing, it also asks `hostWindow.measureHolderExcess (editor)` and takes the larger value on each axis. I don't call `coverParent()` from the timer any more, because it sizes the editor to the parent only. Instead the timer grows the editor by the excess, so the native case gets the same treatment. I rename the timestamp to `hostWindowLargerSinceMs`, since it is no longer only about the parent. The header needs the `HostWindowFrame` include, the member, the declaration and an updated comment on `coverParent()` explaining the timer's broader role. `coverParent()` itself stays for its other callers.

Edge cases. A parent smaller in one axis and larger in the other must give zero for the smaller axis and the real difference for the other. The holder measurement is optional and only asked for while the editor is showing, because a hidden editor has no native window to compare. Any frame where the excess drops to zero must reset the timestamp. That keeps the quarter-second grace, so a host that answers a resize late isn't overridden. The elapsed-time subtraction is unsigned, so it stays correct across the millisecond counter's wrap.

A test should cover the timer behaviour. A parent or holder that stays larger past `settingsWriteDelayMs` should grow the editor by exactly the per-axis maximum of the two excesses. An excess that disappears before the delay should leave the size alone and clear the timestamp. A hidden editor should ignore the holder measurement. How `measureHolderExcess` behaves on each platform still needs its own check against a real suil embedding in Ardour.